The atom ladder's shares come out a few bits off. When the root-finding loop stops because the total at u is already at or below log C, the terms it just evaluated at that exact u, and their sum, already give the shares to full double precision. The code discards them and rebuilds the shares from logarithms, which probably drops the last bits. The shares should match those terms exactly, so totals and comparisons against them are precise. The clamped-to-solid case should behave as it does today.

In atomLadder, u starts at the smallest per-atom bound and a Newton-style loop lowers it. Each pass finds the largest exponent, top, sums the terms pow(10, logAtoms[k] + alpha[k]*u + beta[k] - top), and breaks when the excess over logC is not positive. Otherwise it takes a step and exits early once the step is negligible. After the loop, u may be clamped to onSolid when iMs(s) is 1 and there are electrons. Then logs[k] is rebuilt from u, and the later code probably turns those logs back into the shares p(k). That round trip through logs loses precision we already had.

My plan is to store each term in a small local array and, on the break, keep the sum and set a flag. If the onSolid clamp moves u, the stored terms no longer describe u, so the clamp clears the flag. When the flag is still set, I set p(k) = terms[k] / termSum and return before the logs path. All other exits keep the existing path: a non-finite u where the loop never runs, the small-step exit, or running out of the 200 iterations. In the last two cases the last terms belong to the u before the final step. I keep the old path rather than always normalising the last terms because only the break guarantees that the terms were computed at the final u.

The array is sized for nine terms, so q must never exceed 8. I still need to check that against the callers. Tests should check that, in the break case, the shares equal each term divided by the sum and add up to one within rounding. They should also check that the onSolid clamp and the small-step exit give the same results as before.